The benchmark soups have no surface that puts a sharp crease on a mesh that is otherwise smooth and gently curved. Add one to the benchmark inputs, so that remeshing quality can be compared on a fold that meets the border.

The header now builds a regular grid, an icosphere, a cube, a gear and a scan-like relief, each as one patch. The cube and the gear have sharp edges, but those edges close on themselves. Nothing has a single crease running across a curved sheet and ending on an open border. That is where a relaxation step, which moves free vertices towards area-weighted circumcentres, could drag points across a fold. I want a quick input for the side-by-side runs that exercises exactly that case.

The cheapest way is to reuse grid<3>(40), whose points probably span the unit square. I map each point so that x is clamped at 1/2 and the overflow is lifted into z, which gives a right-angle fold along x = 1/2. Then I add 0.1·sin(2πy) to z so the sheet is not flat. All triangles keep one patch, so the crease comes only from geometry, not from patch boundaries. The header comment's list should also mention the new shape. The benchmark reader needs a name that maps to this function. A test would check that the fold stays sharp and that angles improve near it.